In the pass-one tests, the expected bytes for the square are held under a name that calls them "intermediate". That word does not say which stage produced them. Anyone reading a failing case, or adding tests for a later stage, has to work out which output the constant stands for and whether it could be reused elsewhere. I want the expected square output named for the stage it belongs to: the bytes pass one writes. Every case that compares against it should read plainly. No expected bytes or reading messages should change.

Today the test file builds one constant from SQUARE_RECORDS with the hex helper and calls it SQUARE_INTERMEDIATE. The first pass-one test compares the bytes that run_pass_one produces for SQUARE_TEXT against it. It then checks a slice of eight bytes from offset 12 to offset 20 against a literal hex string. The table-driven test that reads lines in pieces of 199 uses the same constant as the expected output in most of its cases. These cases cover LF endings produced by square_with_lines_ending, an endpolygon with no terminator or with only a CR, short lines, blank lines, and long blank runs. Only the empty-input case has its own literal, "8F8F8F8F".

The issue is the name. "Intermediate" describes where the bytes sit in a pipeline, not which step made them. Once a later stage reads these bytes, "intermediate" can mean either side of that stage. Every case in this file checks what pass one emits, so the constant should say so. Naming it SQUARE_PASS_ONE ties it to run_pass_one and to the PassOne test suite. It also leaves room for a separately named expectation if a later pass gets its own square bytes, which is probably where this is heading. I am only changing the name. The value stays hex(SQUARE_RECORDS), and the records themselves are untouched.

I considered renaming SQUARE_RECORDS too, or moving the constant into a shared header. SQUARE_RECORDS is defined elsewhere and may feed other tests, so touching it would spread the change beyond this file for no gain. Keeping the constant in the anonymous namespace keeps it local to these tests. Another option is to leave the name and add a comment, but a comment does not travel to the places the constant is used. In the case table those places are far from the definition, so the name is what readers actually see.

Every use has to follow the rename. That means the EXPECT_EQ in TheSquareGivesItsFourEdgeRecordsAndBothMarkers and each entry in the reading_case array that expects the square. The old name must not survive anywhere, or the file will not compile. That makes a stray use easy to catch. The expected log strings, such as "Read: [endpolygon\n]\r\n" and the 199-character long_blank reads, stay exactly as they are. The empty-input case keeps its own literal. Alongside this, the comment at the top of the reference header gets reworded. It now says the plain references walk every record from the first, as well as testing every point. I am not changing code there, only the description.

Since nothing about behaviour moves, the tests themselves are the check. Every case that passed against SQUARE_INTERMEDIATE should pass unchanged against SQUARE_PASS_ONE, with the same bytes and the same read messages. The byte slice check at offsets 12 through 20 remains as it is. If any case changes outcome, the rename has slipped into something it should not have.